When the live windowed run is interrupted by a signal such as Ctrl-C (SIGINT), SIGTERM or SIGHUP, it should stop at once with the conventional exit status of 128 plus the signal's number. The files it is still writing, such as the whole-run WAV, a recording under way or a screenshot, should be removed. Those are staged under hidden names, and a stray hidden partial file left in the user's directory is clutter at best and misleading at worst. The windowed endings should be tested to pin this down for each of the three signals.

Today the live run opens the window and can stage several files at once: the whole-run WAV from --wav, plus a recording started with F10. Each sits under a hidden name, starting with a dot, until it is finished and renamed. Nothing in the live path is set up to react to a terminating signal. I plan to install an interrupt catcher in RunLive, in its stop-at-once mode, before SDL starts. My understanding is that SDL then leaves those signals to us rather than installing its own. The catcher should discard the staged files and exit with 128 + signo. I prefer this to letting SDL turn the signal into a quit event: that would go through the normal ending, which may wait for a key or report status 1, and that is not what a signal should mean.

On the test side, the live rig needs a way to deliver a signal to the program that owns the window, so I'm adding a Signal(int) method beside Close(). The endings test loops over SIGINT, SIGTERM and SIGHUP, each with a fresh temp dir holding only SONGS.H&B. It runs with --dir . --shots . --wav run.wav, presses F10, and waits until exactly two dot-prefixed entries exist, the WAV and the recording. Then it signals and expects exit 128 + signal. The directory listing must afterward be exactly SONGS.H&B and stderr.txt: no hidden leftovers, and no finished WAV either, since an interrupted run should not publish a half-written file.

A side effect: the screenshot message is printed after the rename, so the keys test must wait for that stderr line rather than check it immediately.